Two problems in AIS message decoding. First, for binary messages of types 6 and 8, the decoder records only the whole bytes of data received. A payload that ends partway through a byte reports a length that silently drops those last bits, so callers cannot tell how much data actually arrived. The record and its JSON should report the exact number of data bits as `binaryBits`. Second, scaled values come out slightly off: 139 tenths of a knot decodes as 13.900001 instead of 13.9. Decoded values should be the float nearest the true decimal.

Today `DecodeAisFields` handles a scaled field by multiplying the raw value by the descriptor's `factor`, which is a float. A degrees field is also multiplied by `kOneSixtieth`. Factors like 0.1 and 0.0001 have no exact binary form. Once 0.1F is widened to double it is a little more than a tenth, so 139 times it lands just above 13.9, and the stored float shows up as 13.900001. For the binary field that takes the rest of a type 6 or 8 message, the decoder writes `binaryBytes` as the smaller of (end − start) / 8 and the area size. The integer division throws away any trailing bits, even though the loop has already packed them into the data area. A 130-bit payload reports 16 bytes, and its last two bits are present but go unaccounted for.

For the scaling, I want a helper, `Scaled`. When the factor lies strictly between 0 and 1, it divides the value by the power of ten the factor stands for, computed as `std::round(1.0 / factor)`. Dividing by an exact 10 or 10000 gives the correctly rounded quotient, which narrows to the float nearest 13.9. Any other factor, including 1 or larger, keeps the plain multiply. I would rather keep the table as it is than add a divisor column to every descriptor. The rounding makes the reciprocal of a float factor come out as an exact integer. The degrees path calls the helper first and then applies `kOneSixtieth`, so the minutes-to-degrees step is unchanged. The comment on the helper should say why it divides, or someone will fold it back into a multiply. This needs `<cmath>` for `std::round`.

For the binary length, I plan to count bits rather than bytes. The output parameter becomes `binaryBits`, set to the smaller of end − start and area × 8. That keeps the cap consistent with the byte area: an overlong payload is still clipped to the area and now reports area × 8. It remains a `std::uint16_t`. The name has to change through the whole call chain, or it will misdescribe the value. That means the struct field in `AisBinaryAddressed` and `AisBinaryBroadcast`, the `offsetof` calls in `DecodeAisMessage`, the header comment on `DecodeAisFields`, and the static_asserts that tie the record size to the field offset. The JSON output probably emits its key from this field. It should still print the data bytes that hold any partial last byte, and that code needs a look.

One edge case is a bit count that is a multiple of 8, which should give exactly bytes × 8. Another is a zero-width data area, which leaves the value at 0, as it is initialised. Messages other than 6 and 8 are unaffected.

The tests should pin down a few things. A 128-bit type 8 payload should give 128, and a 130-bit one should give 130, with the two extra bits in `data[16]`. The type 6 case should give 64, and the overlong case should give areaBytes × 8. The gpsd sample should report 16 + 256 bits. A JSON record with 20 bits should give three hex bytes and `"binaryBits": 20`. For scaling, a test should check that a raw speed of 139 decodes to exactly 13.9F. A sentence-level check that odd-fill-bit payloads decode fully, with a type 6 of 102 bits reporting 30 data bits, would tie the bit count to real lines.